Choosing the parallel port reports what it does through two channels. Failures go to a callback, but every other notice is written as finished text to a stream inside the bus code: the sharing notice before a wait, why direct I/O was skipped, and which port or the simulated board is in use. The caller cannot put all of these into its own log as whole lines, in one consistent wording, in the order they happened. Tests also have to compare text. Every step of choosing a port should reach the caller as something it words and routes itself.

Today `choosePort` takes an `std::ostream& messages` and a separate `FailureReport failed`. `openParportDevice` writes the "exclusive access … refused … sharing it, waiting at most" line with `durationText(limit)` and ends it with `std::endl`, so the line is flushed before the shared claim starts waiting. `openDirectPort` writes one of three "direct port I/O not tried" lines: the device node exists, `/proc/ioports` cannot be read (using `std::strerror`), or no parallel port is listed at `portAddressText()`. `choosePort` then writes "using /dev/parport0", "using direct I/O at port …", or the simulated-board line, and flushes at the end. `PortError`s do not go to the stream. They go through `failed`.

That split is the problem. The wording and the "qx5180:" prefix are hard-coded in the bus layer. Notices and failures come out of different channels, so their order depends on how the caller wires the two. A caller that keeps its own log of whole lines, with its own program name and its own clean-up of the text, has to collect a stream. A test of the choosing logic has to match prose.

I will report every step as a value through one `PortReport` callback that takes a variant. I considered keeping the stream and only swapping in a line log, or adding more callbacks, one per kind of notice. Both still leave either the wording in the bus code or the ordering spread over several callbacks. With one callback, `PortError` becomes just another alternative in the variant, next to a sharing notice that carries the limit, a skip with a reason and an errno, a "using" step that says whether I/O is direct, and a simulated fallback. The caller gets everything in the order it happened. The messages module words the events with `std::visit`, keeping the existing texts, so what the user reads does not change.

Some details need care. The sharing event has to be reported before the second `claim` call, so that the caller can write the line before a possibly long wait. The header comment should say so, because the `std::endl` flush that used to guarantee it is gone. Only the unreadable-ioports skip carries an errno; the other two leave `error` at 0. `deviceMissing` is still derived from an Open failure with ENOENT. When direct I/O fails, its error is reported and also becomes the `failure` returned in `ChosenPort`, as before.

With no text left in this file, `<cstring>` and `<ostream>` go. The header drops `<iosfwd>`, adds `<variant>`, replaces `FailureReport`, and rewrites the comment on `choosePort` to describe per-step reporting. `durationText` stays here because the message wording calls it. Every caller of `choosePort`, probably main and the tests, still needs a look, so that each passes a single reporter that writes `messages::portEvent` lines to its log.

Tests should use a fake `PortAccess` and record the events in order. An ENXIO on the exclusive claim should produce the sharing event, with the given limit, ahead of the second claim. A successful device open should end with a non-direct "using" event. A missing node, readable ioports that list the port, and a working ioperm should give the open error followed by a direct "using" event. An existing node that fails to open should give the failure, then a skip with the device-exists reason, then the simulated event. An unreadable ioports should give a skip carrying that errno. A separate test on `messages::portEvent` should pin the wording of each event.